The game installs its world hooks at start-up, but several still fall back to their do-nothing defaults. These are rain and stars, adding scenery and yellow fireflies to the world state, collection sparkles, a firefly flying to the player, pulsing lights, friendly wind gusts and the summer event. When the world runs, those effects and events silently never happen. They should all take effect in the real game.

GameHooks overrides only part of WorldHooks today: sound, storm, lights, geometry, cameras, tombstone and the firefly manager. The rest keep the base defaults, which change nothing, so world logic that asks for rain, stars, sparkles, pulsing lights, winds, the summer event or the world state's lists gets no effect. I'll declare overrides for SetRainActive, TurnStars, AddSwayingScenery, AddYellowFirefly, ShowCollectionSparkles, SendFireflyToPlayer, StartPulsingLight, SpawnFriendlyWind and StartSummerEvent. I'll put them in a new source file that reaches the photon effects, the Firefly component, SowlarSystem and World::Current(). I'll also update the header comment, since the old line saying hooks of absent layers keep their defaults no longer describes this set.

Each hook has to tolerate a null object or one missing the component. The world-state hooks do nothing unless World::Current() is set. StartPulsingLight returns false when there is no PulsingLightLogic. Sparkles fall back to white when the firefly has no geometry. A test should run the real game into the world and call every hook on a bare object. It should check that none of these hooks notes itself as empty, and that none crashes.